Announced servers are only capped at 64 while logging in, and every source shares that one cap. A flood from a single address range can therefore take all the places and keep others out. Announced connections should be capped as a whole, logged in or not, and also per source. That requires working out a source from the host text an announced server is known by.

Today this file has only `peerSourceKey`, which maps a `sockaddr_storage` to a source text. For IPv4 that is the address itself, loopback folds into "127.0.0.0/8", IPv6 goes by its /64, and any other family gives "". The connection manager will keep a source per announced connection, but what it has to hand is a host string from the `Transport`. That string can be an upper-case IPv6 text from a listener, a scoped "fe80::1%lo", or a name that is no address at all. I want a companion, `peerSourceKeyOfHost`, that parses the text with `getaddrinfo` and AI_NUMERICHOST, so no lookup is ever made. It copies the result into a `sockaddr_storage`, bounded by its size, and reuses `peerSourceKey`, so both paths agree on one normalisation and I don't re-implement the /64 and loopback rules on strings.

If the text doesn't parse, I return it unchanged, so a name counts as a source of its own and "" stays "". A test should pin down the plain IPv4, loopback, upper-case IPv6, scoped link-local, name and empty cases. This file also needs `<netdb.h>`, and probably a check that `<cstring>` is already included for `memcpy`.